When saving a key's data fails, the error message gives no real cause. It only guesses between "could not create key" and "could not set data" by checking whether the file existed beforehand. Failures should say plainly that setting the data failed and include the underlying reason, so users and maintainers can tell what actually went wrong.

Today `writeFile` first makes the parent folder and reports `createKeyError` if that fails. Before writing, it checks `QFileInfo::exists(path)`. If `WriteFileAtomic` then fails, it picks `setDataError` or `createKeyError` depending on that earlier check. The guess says nothing about why the write failed, such as permissions, a full disk or a rename problem. It is also probably unreliable, because the file can appear or vanish between the check and the write. `WriteFileAtomic` should take an out-parameter for the reason. I still need to look at its signature and its other callers.

The plan: keep the mkpath failure as `createKeyError`, because that really is about creating the place for the key. Any failure of the atomic write becomes `setDataError(path)` followed by ": " and the reason text. The existence check then goes away. I'm pulling the folder into a local only for readability. A test should force a write failure, for example with a read-only folder, and check that the message starts with the set-data error and contains a non-empty reason. If `why` can come back empty, the message would end in a bare ": ", so that is worth checking too.